The one-shot `outlark send` accepts a "Name <address>" form in -f or -t and passes the whole string to the server as if it were the address. It should refuse such nicknamed addresses up front, with a clear error and a usage-error exit, before it connects to any server.

Right now RunSend checks the attachment count and then goes straight on to reading the body and talking to the server. It never looks at the shape of mail.from or the first recipient. So a "Taro <f@x>" string reaches the server as the envelope address itself. The one-shot send has no nickname handling, so I want to reject any from or to address that contains '<' or '>'. I won't try to pull out the bracketed part, because that would quietly guess at what the user meant. The check should sit next to the attachment check, print "send takes bare addresses" along with the offending string, and return 2, the same code the other argument errors use.

The test must show that the refusal happens before any connection. I point the server at 127.0.0.1 port 1, where nothing listens, so a connect attempt would show up as a status line in the combined output. I run both cases, a nickname on -f and a nickname on -t. Each run must contain the message and exit with 2.